The benchmark file measures only the grid search on the seven-bin sheet with all seven bins ticked. There is no measurement of the solver path, which runs the same case through the Lingo library end to end. Without it, we cannot compare the two approaches on equal terms or notice regressions in the solver path. The solver path should be benchmarked on the same sheet and selection, reporting milliseconds per run and failing visibly if the solver fails.

Today the file registers only BM_GridSearchSevenBins. It runs the exhaustive search over the 22,838,361 candidates on one thread and on every core, and it checks each repetition against the sequential walk. The solver route through lingo_qiujie is never timed, even though it works from the same testing::sevenBinSheet() input. I want a sibling benchmark that feeds that sheet, with all seven bins ticked, through lingoInputs into LingoTables::lingo_shuru and calls lingo_qiujie against a LingoLibrary loaded from KX_PROGRAM_LINGO.

The solver reads its model file from a working folder. I set up the folder once, outside the timed loop: mkdtemp under /tmp, then a copy of KX_MODEL_FILE as lng_jipei.lng. At the end I remove it with remove_all. Those macros probably need to be defined for the benchmark target in the build, which I still need to check. The library also loads once, so each iteration measures only building the input tables and the solver call: environment, log, addresses, the script, close, delete.

Within the loop I build fresh tables on every pass so that no result carries over. I pass DoNotOptimize on lingo_jieguo. If lingo_qiujie returns false, I call SkipWithError and break, so a broken solver shows up as an error and not as a fast timing. Unlike the grid benchmark, this one does not check its result against the walk. The comment at the top of the file should say it now covers both paths. I also need cstdlib for mkdtemp and filesystem for the copy and cleanup. Millisecond units suit a single solve.